Opening an image with a large window costs memory before a single byte is read. The page table has an entry for every 64 KiB page the window spans, up to 65,536 for the whole 4 GiB address space, and it is allocated in full up front. That breaks the promise that memory grows with the data stored, never with the window. It matters most for sparse images, where a few records spread across a wide window should stay cheap. The up-front cost of even a 4 GiB window should be small, while lookups stay fast and behaviour stays unchanged.

Today `MemoryImage` holds `pages`, an array of `ImagePage` with `pageCount` entries, which `prepareImage` allocates in full. For a window larger than one 2 MiB chunk, it also holds `chunks`, an array of raw block pointers, one per chunk of image addresses, where each block carries that chunk's 32 pages aligned to 2 MiB plus their bitmaps. Only page bytes and blocks are lazy. The records themselves, each holding bytes, a bitmap pointer and an input number, are paid for across the whole window. For 65,536 pages that is a sizeable table allocated, and probably zeroed, whatever the input holds.

The fix I want is a two-level table. The top level is an array of pointers, one per chunk: 2,048 for a 4 GiB window, so a few KiB. Each entry stays null until the chunk's first write, when a record is allocated holding the chunk's 32 `ImagePage` entries and, only in a window larger than a chunk, the pointer to its aligned block. I am folding the existing block pointer into that record instead of keeping the old `chunks` array beside a new one. That way one lookup reaches both the page record and its storage, and small windows, which have no block, use the same path with a null block.

I considered allocating the flat page array lazily, or making its slices lazy, but the chunk is already the natural unit: blocks are allocated per chunk and huge pages are advised per chunk. Grouping the records the same way keeps all of it in one place. I am defining the chunk size by a shift, `CHUNK_SHIFT` of 21, with `PAGES_PER_CHUNK` and `CHUNK_SIZE` derived from it. That way hot paths can index the table with `address >> CHUNK_SHIFT` directly instead of dividing. `pageCount` stays, because the rest of the code still counts pages and uses it to decide whether a chunk's pages are carved from a block; `chunkCount` joins it.

The main edge case is that a page lookup can now find no chunk at all. `pageAt` and `inputPageAt` must treat a missing chunk like a page never written or never taken, and fall through to `allocatePage` or `takePage`, which create the chunk record, and the block if the window needs one. A small `findPage` helper returning null for an absent chunk keeps that uniform for the readers, such as the image comparison and the bitmap walks. The fast path for regular records must bail out to the field-by-field path when the chunk is absent, instead of dereferencing it. Allocation can fail at two steps. If the record is allocated but the block is not, the record has to be freed before the table points at it, so no half-built chunk is left behind.

`releaseImage` has to walk the table and free each chunk's block and record, then the table itself. It must stay safe to call twice, so pointers and counts need resetting. `prepareMap` leaves the table empty, and the `allocate` member now also feeds chunk records, so its comment and the header's ownership description need updating.

Tests should check that preparing a full 4 GiB window makes one small allocation, and that writing one byte adds only a chunk record and its block. They should check that reads from unwritten chunks see 0xFF and count as unwritten. A failing allocator injected through `allocate` should give `RESULT_NO_MEMORY` at each step with nothing leaked. Windows of one page, exactly one chunk, and just over one chunk should cover the carved and uncarved paths. Finally, a second input over existing chunks should still take pages correctly.